In the view dock, the property tree's label column often comes up too narrow, so property names get cut off. The dock should widen itself so every label in the rows currently shown is readable without dragging the dock or the column by hand.

ViewTree::display rebuilds the rows for the selected graphics item, expands everything and reselects the current row. Nothing sizes the columns to the new labels, and the dock around the tree keeps whatever width it had. The control dock has the same problem, and I am handling it in the same pass: its labels are known once the panel is set, so it can widen right after construction and again in setPanel. The view tree is different. Its labels change with every display, so the dock only learns the needed width after the rows exist.

I am adding a small shared TreeLabels helper with fitColumns, neededWidth and widenDock. After display, ViewTree fits its columns and emits eLabelsWidth. ViewDockWidget connects to that signal and calls widenDock with itself and the tree. The lambda recomputes from the tree, so the width argument goes unused here. I prefer a signal to having the tree reach up into its parent dock. A test should check that after display the dock is at least neededWidth wide. It should also check that widening never shrinks a dock the user has already made wider, though that behaviour of widenDock still needs a look.